When a batch run is killed while it merges one length, that length's pattern list file can be left half-written. A reader then sees a truncated list, and the words only survive because the intermediate files are still there. The intermediate files are also removed without first making sure the list's contents are actually on disk. A symbolic link that sits at a list's name is written through rather than replaced. Every pattern list file on disk should always be either the complete old list or the complete new one, and it should be durable before its other copy is deleted.

Today `mergeLength` opens the list file itself with `fopen(listName, "wt")`, which truncates it at once. It streams `mergeSorted` output into it and checks `ferror` and `fclose`. Only then does it remove the raw and sorted files. That order protects against a write error, but not against a kill: between the truncation and the final byte the list is partial. Nothing is fsynced either, so after a power loss the intermediate files could be gone while the list's blocks never reached the disk. Because the list is opened by name, a symlink at `2.wl` pointing at `/dev/full` gets written through, and the run reports a write failure instead of producing the list.

The usual fix is write-to-temporary, sync, rename. I'll merge into a sibling file named by `fileName(…, "wl.tmp")`, so it lives in the same directory and the rename is atomic. I'll fflush it, check `ferror`, fsync its descriptor and close it. Then I rename it over the list and fsync the current directory so the rename itself is durable. Only after all of that does `mergeLength` delete the raw and sorted files.

Some file systems reject fsync with EINVAL. On those there is nothing more to do, so I treat that errno as success for both the file and the directory. I'll put this sequence in a helper that returns 0 after printing its own error, so `mergeLength` stays short and closes `in` in one place.

The failure paths each need care:
- If the temp file can't be opened, I still report the list name, since that is what the user knows.
- If reading the sorted file fails, I remove the temp file and print the read error. The old list is untouched.
- If the write, the rename or the directory sync fails, I remove the temp file and print the write error.
- After a rename whose directory sync failed, the temp name no longer exists, so the remove is a harmless no-op.

In every failure case the intermediate files stay, exactly as before.

A run killed mid-merge now leaves a stray `N.wl.tmp`. Each merge reopens its temp file with "wt", so any length this run merges overwrites it anyway. But a killed run may have reached lengths beyond this run's `greatest`. So at the start of `mergeBuckets` I unlink every temp name from 1 to `MAX_WORD`, not just up to `greatest`. Deleting these blindly is only acceptable because the batch run now takes a directory lock first (`lockDirectory` in `runBatch`), so no other live run can own them. That lock has to be in place alongside this change.

Tests must move with the behaviour:
- The existing "cannot be written" case relied on a `/dev/full` symlink. Under the new behaviour that link is simply replaced, so the case becomes a success case: `2.wl` ends up a regular file with the right content. Probably another means of forcing a write failure is needed, such as a file size limit or a wrapper in the harness.
- A new case seeds a partial `2.wl.tmp` and a `40.wl.tmp`, and checks that both are gone afterwards.
- The crash test should assert that every `.wl` left after a kill equals the complete expected list for its length.
- After the second run, no `.tmp` file should remain.